The client's warning about unpacking data before the server has reported its protocol version is written out in full in several places in the client core. The copies are slightly different in layout, which makes them hard to keep consistent. I want one shared wording for this warning, with only the name of the thing being unpacked changing. The logged text must stay exactly as it reads today.

Right now the "Server version not established" warning is built in two places. HandleFrameOfData logs it inline for frames. The VLK_MODELDEF case in ListenLoop picks between two complete string literals depending on `multicast`: one says "data descriptions" and the other says "frame of data". The sentence around that part is duplicated, and the ListenLoop literals are split across lines. It would be easy for one copy to drift. I'll add a small helper in the file's anonymous namespace. It takes the noun and formats it into a single template at kVorlinkLogWarning. That relies on LogMessage accepting printf-style arguments with %s, which I should confirm. A macro or a shared format constant would also work, but a plain function is simpler and keeps the call sites short.

The text that comes out has to match what is logged now byte for byte: the "[Client] " prefix, the two spaces after the period, and the trailing newline. That matters in case anything parses these messages. In ListenLoop the odd choice of "frame of data" for the non-multicast model-definition path stays as it is. I'm only deduplicating here, not changing behaviour. I should also check the rest of the file for other hand-written copies of this warning. A test should capture the log output when version[0] is 0 and compare it exactly for each noun.